Several files in the profiles code, their callers and their tests are wrapped in a way that does not match the project's formatter settings. Running the formatter produces noise in unrelated changes. Bring these files into line with the configured style so later reviews show only real edits.

In this file the Refusal helper breaks its string concatenation early, after `shown +`. ProfileFromNumbers puts its parameters on a hanging indent after the open parenthesis. The formatter's column limit probably allows wider lines than that: the fuller Refusal line and ProfileFromNumbers' first parameter aligned under the opening parenthesis both fit. ProfileFromTexts, right above it, already uses that aligned style. So I re-wrap both to match what the formatter produces. Nothing about behaviour moves. The refusal text stays the same character for character, and so do the signature and the lambda body.

The header declaration of ProfileFromNumbers and IntensityFromNumber, the open/save caller, the Rampline test expectation and the fuzz target need the same reflow. I'll run the formatter across the tree rather than hand-edit, so it stays consistent. No new test is needed for the wrapping, but the existing Rampline test that compares the "Step 2: the exposure time \"7000\" is outside 0.5~999.9." message should keep passing. That confirms the Refusal text is unchanged.